In the connection-bounds tests, several cases repeat the same three lines of setup. Each builds a stack whose only limit is an idle time of one second, wraps it in a TCP feed, and accepts one connection from the device at 10.0.0.9:5060. The copies can drift apart, and they hide what each test is actually about. I want that shared starting point written once and reused by these tests, with no change to what any test checks.

Right now HeldConnectionOutlivesTheIdleTimeUntilItsHoldEnds and WorkInProgressKeepsItsConnection each declare a Stack built from bounded(0, 1000), a Feed over it with Transport::kTcp, and a conn taken from feed.accept on ipv4_address("10.0.0.9", 5060). I'll collect these into a small struct named for its meaning, an idle time of a second with one device connection. Its members are initialised in declaration order: stack first, then feed referring to it, then conn accepted through feed. That order matters, because feed holds the stack and conn needs feed. A plain struct with default member initialisers is enough for this. A gtest fixture would mean moving these tests under a different suite name, or bending other tests that use their own bounds such as MessageTimeAndIdleTime, so I'm not doing that.

Inside each test I'll bind local references stack and feed, and a const copy of conn, from the struct. That way the test bodies stay exactly as they are, and the diff only touches setup. Other tests in the file with the same setup could probably use it too, but I still need to check them. No new test is needed. The existing assertions have to pass unchanged, which shows the shared setup behaves the same as the inline copies did.